Choosing a vCard file for the delimited-text import goes wrong today: its "BEGIN:VCARD"/"END:VCARD" lines are read as one-column rows and silently turned into junk contacts. The import should recognise such a file from its first line, in any letter case and with spaces, tabs or a carriage return around it, so it can be refused or routed elsewhere. Code outside the reader that inspects file text also needs to split lines exactly as the reader does: CR LF and LF both end a line, and a call can stop early.

Right now the line-splitting helpers, `SplitLines` and `ForEachLineOf`, are templates private to the import source file. `CDelimitedTextFile::ForEachLineUntil` uses them both for a file read whole and for the tail of the block-by-block read, and `ImportDelimited` uses them too. `SplitLines` cuts at each line feed and drops a carriage return just before it. `ForEachLineOf` also passes on a final line with no line feed, keeping any trailing carriage return. Nothing looks at what kind of file the first line says it is.

I am moving both templates unchanged into the header, so other code can split text with the same rules. That means including `<cstring>` there for `memchr`. Now that it sits at namespace scope in a header, I am renaming `ForEachLineOf` to `ForEachLineOfText` so the name is less generic and reads apart from the `ForEachLineUntil` member. Every caller in the source file has to move to the new name. Next to them I am declaring `IsVCardFirstLine`. It trims spaces, tabs and carriage returns from both ends, returns false for a line that is empty or blank, and compares the rest against "BEGIN:VCARD" with ASCII case folding. It does not strip a byte-order mark, because the reader has already removed one. The caller that checks `FirstLine()` and decides what to do with a vCard still needs wiring and a message.

Tests should pin down the following. "begin:vcard", " BEGIN:VCARD\t" and "BEGIN:VCARD\r" are accepted. An empty string, a blank line, "BEGIN:VCARDS" and "BEGIN:VCARD;x" are rejected. For the splitter, CR LF and bare LF give the same lines, a last unterminated line keeps its carriage return, and returning false stops the calls.